When the radio's description is made of wide letters, the PDF report handles it badly. A description that would fit on one line in ordinary text ends up set in a smaller font in the report header instead of flowing onto more lines. The wanted behaviour is that such a description wraps onto extra lines at the normal text size. Every word should still appear exactly once, and the channel table and footer must stay correct. Wide text is unusual but legitimate, and the header has to stay readable on small paper such as A5 portrait.

The report fixture always assigns `gLocalInfo.Description` from the fixed `kDescription`, an ordinary mixed-case sentence. The word check in `EveryChannelOnceAboveTheFooterOnNumberedPages` splits that same constant. So no parameter exercises text whose glyphs are much wider than average. The layout code probably fits the description into its area by measuring it and reducing the font size rather than wrapping. With normal prose that never shows, but with runs of "M" the measured width blows past the field, and the header comes out shrunk. That is the behaviour to fix on the report side, and the test has to capture it first.

I'll add a `wide` flag to `Paper`, default false, placed after `refused`. Existing initializers stay untouched; the new entry spells out `false` for `refused` and `true` for `wide`. `Name` gets a `_WideDescription` suffix so the generated test names stay unique. One paper is enough: A5 portrait with 25.4 mm margins, table mode, English, which gives a narrow page. To keep the word check meaningful, the fixture keeps the actual description in a member initialised from `kDescription`. For the wide case it builds eight ten-letter words of "M", each with a single "W" at a different position. The words are therefore distinct, and the "count equals 1" check cannot be fooled by repeats. The test then splits that member instead of the constant.

The new assertion looks at `record.lines` only for the wide paper. For any line of at least ten characters that is a substring of the description, the size must be 10. The length bound skips short fragments that might coincidentally match other text, and 10 is the value the test expects for unshrunk description lines. On the report side, the description must wrap at the normal size instead of scaling down. Other papers should behave as before.